Deleting an employee's salary row from the monthly salary list today removes whatever is stored for that employee, month, set and batch, even if someone else has since changed or already deleted that row. A delete should remove only the row the user was looking at. If the row has changed or is gone, the delete should be refused with the usual notice and the list refreshed, so that nobody silently discards another person's edits.

Today N_DeleteClick confirms the delete and calls DeleteSalaryRow with the employee id and the month. That goes to payroll::deleteSalaryRow, which runs a bare DELETE keyed on date, batch, set and employee. Nothing compares the stored row with what the list showed, so a concurrent edit is lost without a trace. The window has to keep what it listed. I can store the row's Values in fillRows as a QList<double> under a new ListedValuesRole, next to TickRole, and pass them through DeleteSalaryRow to the payroll layer. That layer maps them to items 1..n. Under an exclusive transaction on SalaryMonthLock, it checks the stored row with checkStoredMonthRow and then deletes. Doing the check inside the same lock, and not comparing first from the UI, closes the gap between checking and deleting.

When the payroll layer throws platform::RecordChangedError, I catch it ahead of the general DbError handler. I show RecordChangedError::notice(), call ShowListedMonthAgain and return false, so the tree item stays and is then replaced by the reload. A test should cover three cases. An unchanged row is deleted. A row with one item altered is refused and left intact. A row that is already gone is refused and not treated as success. Both refusals must leave the rows of the month's other sets untouched.